On the RPMC settings page, the counter value and key fields do not always show their whole contents. The count field is capped at ten zeros' width, which can hide digits. The key field's minimum width leaves too little margin for all its digits. Users should see every digit of both fields without scrolling inside the edit.

In makeRow, the count edit gets setMaximumWidth from the width of a hard-coded "0000000000" plus 12. That string has nothing to do with rpmc::kCountValueDigits, and a maximum width only caps the field. The layout can still shrink it below the text it holds. The key edit's minimum width uses kKeyDigits zeros plus 12, and that 12 pixels is probably not enough to cover the line edit's frame and text margins, so the last digit gets clipped or scrolls. I'll replace both with one small lambda that measures `digits` zeros in the edit's own font metrics and adds a 16-pixel allowance. Both widths then come from the digit constants instead of a literal.

The count field gets setFixedWidth, because its content length is fixed and it should be neither wider nor narrower than that. The key keeps setMinimumWidth so it can still stretch with the sheet. The "0" glyph is assumed to be as wide as any hex digit. That holds for most UI fonts, and the extra padding absorbs small differences. A screenshot of the RPMC page with a full 64-digit key and filled counter values would confirm it.